Importing the quelva extension from an isolated sub-interpreter leaves the module unusable everywhere. Python refuses the single-phase module only after its initialisation has run, so the module and its two types are built inside an interpreter that throws them away, and that interpreter stays recorded as the owner. The main interpreter, and any other, then gets the "sub-interpreter" ImportError for good. A failed initialisation also leaves ownership and half-filled state behind. An isolated sub-interpreter should get a plain ImportError and change nothing, so that a later import elsewhere still works.

Today init_module reads the interpreter ID and immediately tries a compare_exchange_strong of g_first_interpreter from -1 to that ID. If another interpreter already holds it, the import fails with text::kSubinterpreter. Otherwise it returns g_module if that is set, or builds the module with PyModule_Create and fills g_datapy_type and g_simulation_type through register_class. The claim happens before anything is known about whether this interpreter will keep the result.

An isolated sub-interpreter only checks a single-phase module after PyInit_quelva returns. So the claim succeeds and the module and both types are created in that interpreter. Then the import is rejected and the objects are dropped, and their memory goes with that interpreter's allocator when it is destroyed. g_first_interpreter still names the dead interpreter, and g_module and the type cells point into it. From then on every other interpreter, the main one included, is refused. A separate problem: if register_class throws partway, the claim and any filled cell stay behind.

I want the answer to "will this interpreter accept a single-phase module?" before I touch any global. There is no convenient public query for it. But PyModule_FromDefAndSpec applies the Py_mod_multiple_interpreters slot and raises ImportError when a module declares Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED inside an isolated interpreter. So I build a throwaway probe definition with that slot. Its spec only needs a name attribute, so a bare module object with "name" set will do. I create it and let any error propagate. The main interpreter and legacy sub-interpreters accept it, and an isolated one raises Python's own ImportError. Converting the whole extension to multi-phase initialisation would be the principled route, but the static cells and the one-owner design make that a much larger change.

I only probe when the owner is still -1. If another interpreter owns the module, I refuse straight away, and if this one owns it, the cached g_module comes back. Two interpreters can both see -1 and both probe. The compare-and-swap still picks one, and the loser gets the usual refusal. For failure cleanup I wrap the rest in an RAII claim that is active only when this call actually took the ID. That is sound because importlib lets one thread of an interpreter initialise the module at a time. On failure it clears both type cells and stores -1. g_module is assigned only just before success, so it never needs clearing. Py_CLEAR on a type can run arbitrary code, so the destructor saves the raised exception with PyErr_GetRaisedException and restores it afterwards, so the import's error stays as it was. Those calls tie the code to recent CPython versions, which probably matches what the build already targets, but the minimum version still needs a look.

The refusal path is used twice now, so it belongs in a small [[noreturn]] helper. The comment on g_first_interpreter should also say that the ID can be given back.

Tests should pin down two things. First, importing quelva in an isolated sub-interpreter raises ImportError, and afterwards the main interpreter still imports it and can use DataPy and Simulation. Second, importing from a legacy sub-interpreter is still refused with the existing message once the main interpreter owns the module. Forcing register_class to fail is harder. If there is a hook for it, a test should show that a retry from another interpreter succeeds afterwards.